An order's card in the upload queue counts only the files not yet sent, and its owner has to keep feeding it the order's current rows for that count to stay right. The order's details count every file row and print row. The card should count the same way, so the two always agree.

Right now `getOrdineNumFiles` counts the rows in `righeFile` and `righeStampa` whose `Inviata` is false. `showRows` swaps in the rows of a matching `Uuid` and redraws the description. So the card is a snapshot except for its rows, which the list's owner patches as the worker records sends. That leaves a second number for the same order that can differ from what the details say. It also couples the card to the queue's progress reporting.

I'd rather make the card a plain snapshot than teach the details to count unsent rows. The card then returns the sum of both row lists' sizes, and `showRows` goes away along with the `<algorithm>` include. Whatever code calls `showRows`, probably the dialog reacting to the worker, needs those calls removed. I should check that nothing else relies on the card's count shrinking during a send. A partly sent order now shows its full row count on the card. A test should pin the card's count to the total of file and print rows whatever their `Inviata` state, and check that the card agrees with the details.